Tests that check whether a calibration holds an amplifier's operation lock still poke the device's mutex directly and unlock it by hand. The device should keep that lock to itself, so tests need a supported way to check it without waiting.

In these calibration handler tests, the pausing-calibration case asserts that `operation_mutex.try_lock()` fails. The sweep case calls `try_lock` and then unlocks by hand inside `on_sleep`. Both rely on the device exposing its mutex, but the device already offers `lock_operations()` over a member named `operation_mutex_`. Other callers, such as the pilot-tone calibration and its tests, are moving off the raw member. So I am adding a non-blocking companion that returns a `std::unique_lock` built with `std::try_to_lock`, and tests read `owns_lock()` on it.

This is better than a plain bool probe. The temporary lock releases itself, so the sweep test no longer needs its manual unlock. In the first test, if the assertion ever fails because the lock was actually free, the probe no longer leaves the mutex held and deadlocks the rest of the test.

The tests should still pin down that a paused pilot calibration holds the lock, and that the sweep leaves it free during every pause.